The Moon scene's text panel keeps its state in process-wide globals: the current font, the cache of rendered texts, the display list last drawn and the switch that turns the cache off. It also reads the global scene and moon state. Because of this, a second scene in the same process, such as each test fixture, inherits the previous scene's cache and fonts. The cached display lists are also forgotten without ever being deleted. The panel should work only on the scene it is given, and it should hand its GL lists back when that scene finishes.

Today the panel code is driven by file-level state. CurrentTextFont is set through a public SelectTextFont that returns the previous font. textCache holds one entry per rendered text, keyed by font handle and string. currentList names the list DrawTextList calls, and the global SceneTextCacheEnabled bypasses the cache entirely. The layout helpers read Scene.layout. The body block reads MoonState, the place block reads Scene.latitude, Scene.longitude and Scene.placeUnset, and the link line animates Scene.linkFrame and Scene.linkAlpha. ForgetTextLists only clears the vector and resets currentList. It never calls glDeleteLists, so every cached list and kTextList itself stay allocated in whatever context made them.

The root cause is that the scene is a process singleton. The scene state header is being reshaped around a scene object that the host owns. That object has resources (textures, fonts, display lists), animation (moon record, link frame, stars), settings and tuning, and FinishMoonScene gives its GL resources back. This file has to follow. Every helper that reads the scene's state takes the MoonScene. The font, cache and current list move into scene.resources as textFont, textCache and textList, and the cache switch becomes scene.tuning.textCache. I could keep the globals and just reset them between scenes, which is roughly what the test fixture does now with Scene = SceneState{} and the font juggling. That remains fragile, because any missed reset leaks one scene's state into the next.

SelectTextFont stops being public API. It becomes a small internal setter on scene.resources.textFont, and nothing needs the previous font any more. DrawTitle and DrawClock already switch to the title font and then back to the body font explicitly. Reads of MoonState become a local reference to scene.animation.moon. Place data comes from scene.settings, and the link animation fields from scene.animation. TextExtent and CachedText move out of this file, probably into the state header, since resources now hold the cache.

The forgetting function becomes DeleteTextLists, and it really frees things. It deletes each cached entry's list, clears the vector, deletes kTextList only if glIsList reports it exists, and resets textList to kTextList. This has to run while the scene's GL context is still current, which is why the fixture now finishes the scene before closing its window. The font-handle cache key matters here as well. A later scene may create fonts whose handle values repeat an old one, and a cache that survived would then serve the wrong bitmap. Clearing per scene removes that risk.

The rest of RenderTextList keeps its behaviour. With the cache off it renders straight into kTextList. When the cache reaches kTextCacheLimit it deletes and clears everything. It reserves kTextList with an empty list so glGenLists never hands out that name. It falls back to kTextList when glGenLists returns 0, and it keeps no entry for a rendering that failed. RenderIntoList now takes the font as a parameter instead of reading the global. The sphere-list cache and the star tick in the neighbouring file are reworked the same way, and callers in the frame code and the host still need a look so they pass the scene through.

Tests should pin down several things. After finishing a scene, none of its cached lists and not kTextList pass glIsList. A fresh scene starts with an empty cache and textList equal to kTextList. Drawing the same text twice in one font reuses one cache entry. With tuning.textCache off, textList stays kTextList and nothing is cached. The place and sun and moon blocks should draw from the scene's own settings and moon record, not from any leftover state.